The test that runs a transaction and then selects the whole large table takes a very unpredictable time, anywhere from fast to about a minute, depending on machine load. The model checker should still cover the small results, but the large query's run time should stay short and steady.

Right now a QAbstractItemModelTester stays attached to the grid's model, okno->DBGrid1->model(), for the whole test. Each time the fetch announces new rows, the tester walks every row stored so far. Over the roughly 200,000 rows of "velka" this becomes quadratic-ish work. How often the fetch announces depends on load, so the run time swings between half a second and a minute. The large query with selhatPo = 3 is there to check failure counting and the clipboard texts. It does not need model checking.

I'll delete the tester found through okno->findChild just before that query and create a new one with QtTest failure reporting right after it, parented to okno so it gets cleaned up. The small "SELECT 1 UNION ALL SELECT 2" before and whatever comes after stay checked. I'd rather not make the tester cheaper or shrink the table, since the table size probably matters for this test. A comment will explain why the tester is swapped out here.